Percent-encoding is declared beside the HTTP client, so code that only needs to escape text must pull in the network client header. The shopping code does exactly that. The user-defaults store goes the other way: it keeps its own private copy of the same escaping to build its `file:` URI. I want a single percent-encoder among the foundation text helpers that these callers use without any dependency on networking. The user-defaults URI must come out exactly as it does today. Separately, the same-origin redirect tests repeat one block of client setup three times, and that should be written once.

Today `sys::percentEncode(text, alsoKeep = "/?")` is declared in `HttpClient.h`. It keeps ASCII letters, digits, "-._~" and whatever is in `alsoKeep`, and writes every other byte as upper-case `%XX`. The user-defaults code has its own `uriPath` in an anonymous namespace. That function keeps `isalnum` bytes plus "/-._~", and it explicitly excludes the NUL byte before checking `strchr`. Everything else becomes `%XX` from the same hex table. That is the same function as `percentEncode(path, "/")`. The shopping file includes the HTTP client header apparently only for the encoder. Nothing about escaping is specific to HTTP, so the encoder belongs in `platform/foundation/Text`, next to `hasControlCharacter` and the other text helpers.

I'm moving the declaration, with the same comment and default, into `Text.h` and the definition into `Text.cpp`. The definition uses explicit range checks rather than `isalnum`, so the result doesn't depend on locale. I then delete `uriPath` and build the URI as `"file:" + percentEncode(path, "/")`, which also makes `<cctype>` unnecessary there. The NUL case still holds: `"/"` as a string_view has no NUL in it, so a zero byte is still encoded as `%00`. The shopping file swaps its HTTP include for `Text.h`. `formEncode` stays in the client header and probably still uses `percentEncode`, so the client's implementation needs a look to make sure it now includes `Text.h`. Any other callers that reached the function through `HttpClient.h` need the same check. The HTTP client test includes `Text.h` as well, probably because it exercises `percentEncode` directly.

In the redirect tests, three places build a client, turn on `setSameOriginRedirects(true)`, and either POST `{"pwd": "secret"}` or GET with an empty object. Each then runs the loop and reads the `Result`. I'm pulling that into a fixture method that takes the URL and a `post` flag and returns the `Result`. Because it returns a value, the `ASSERT_TRUE` on `runUntilIdle(5)` has to become `EXPECT_TRUE`. A failed wait then no longer aborts the iteration, but the expectations after it will still fail visibly. The helper also resets the client before returning, so the client no longer survives into the checks that follow. That seems right for connection counting.

The tests should still pin down what they do now. An off-origin redirect fails with one Transport failure, the message "The server redirected the request to another server.", and no new connection on the other server. Within-origin redirects succeed. Only 301–303 drop the POST body. A chain starting at 10 hops is followed and one starting at 11 stops, with 11 hops recorded either way.